The app tests build the desktop from a test-only fake. The tray icon's factory travels as its own argument to AppServices, apart from the rest of the desktop services. The result is repeated setup: one test file keeps a do-nothing status item of its own, and another assembles screens, pointer, panel window and reduce-motion support by hand.

I want one desktop-less implementation of every desktop service, tray icon included, built with a single call and living next to the real platform code. The tray icon should be created the same way as the other services. The existing launch, menu, tray-status and screen-fault checks must keep passing.

Today `makeDelegate` gets its desktop from `fakeDesktopServices` with a plain 1440×900 screen. It then hands AppServices a separate lambda that creates a `FakeStatusItem`. That lambda does two jobs. It records a launch snapshot (whether the notch panel is visible, the module count, whether a settings controller exists) at the moment the tray icon is asked for, and it keeps a pointer to the item so the tests can inspect it. The assertions read the fake's public fields directly: `symbol`, `description`, `shown`, `menu`, `toolTip` and `attention`. A `menuAliveAtDestruction` hook lets the fake report from its destructor whether the menu still existed.

The underlying problem is that the desktop abstraction is split in two. Screens, pointer, panel window and reduce-motion support sit in DesktopServices, but the status item factory is a loose AppServices parameter. Every test that builds an AppDelegate therefore invents its own tray. The fault test defines a `NoStatusArea` class for this, and the soak test passes a lambda making a `FakeStatusItem`. On top of that, the fakes live with the tests rather than as a real platform backend. My plan is a headless backend under the platform code, with `createHeadlessDesktopServices(screen)` returning a complete DesktopServices. The status item factory moves into DesktopServices as `makeStatusItem`, and the extra AppServices argument goes away. AppDelegate itself probably needs to call `desktop.makeStatusItem` instead of the old factory, which I still have to check.

I considered simply renaming the fake. I chose to make the headless status item a real StatusItem subclass with accessors instead: `symbol()`, `accessibleDescription()`, `isShown()`, `menu()`, `toolTip()`, `attention()`. It no longer exposes mutable fields. A class that lives next to production code should not carry test-only hooks such as `menuAliveAtDestruction`, and accessors keep its state owned by the implementation.

In this fixture I still need the snapshot and the trayAvailable switch. So after creating the headless services I overwrite `desktop.makeStatusItem` with a lambda that captures `this` and `trayAvailable`, takes the snapshot, builds a `HeadlessStatusItem(trayAvailable)` and stores its pointer in `statusItem`. The snapshot keeps its meaning, because it is still taken whenever the delegate asks for the tray icon.

The menu-outlives-item check needs care now that the destructor hook is gone. I connect to the item's `destroyed` signal and capture a `QPointer` to its menu at connect time. When the item dies, the lambda records whether that pointer is still non-null. `destroyed` is emitted from the QObject destructor, so this runs after the item's own destructor but before its children are deleted. That is the right moment to ask whether the menu is still alive. The capture is taken after launch, when the menu has already been installed, so the pointer reflects the menu actually in use. Since `menu()` now returns a plain pointer, the non-null assertion becomes `ASSERT_NE(..., nullptr)`.

The fault test and the soak test need the same move. In the fault test I drop `NoStatusArea` and the hand-built services, call `createHeadlessDesktopServices(screen)`, and switch `change` to `setScreens`. In the soak test I replace the fake factory and casts with the headless types. The tests should keep pinning down the same things:
- the tray icon's symbol and accessible description;
- that the icon is shown and has a menu with the expected entries;
- that the menu survives the item at shutdown;
- that tooltip and attention follow module status and flashes;
- that a late tray host makes the icon appear by itself.